The typing benchmark only measures pages made of many short paragraphs. It never measures someone who writes one long paragraph without pressing Return, which is where the editor's per-paragraph costs hurt most, and where spelling underlines could break a paragraph into many small pieces. It also compares the writing editor with a bare text widget that is wider than the product's text column, so line wrapping and layout costs do not match. I want the benchmark to also cover one long paragraph, both clean and with misspellings, at a realistic size and a large size. I also want the bare widget to get the same column width as the product, so the ratios mean something.

Right now every benchmark row builds its text with markdownPage from a word count in range(0). setUp puts the caret before the first ".\n\n" past the middle of the text. bareWidget is a plain QPlainTextEdit resized to 900 by 700 with no margins. The writing editor, though, is probably inset to a narrower column, since its resizeEvent sets viewport margins. So the two editors wrap lines at different widths, and the ratio partly measures a layout difference rather than the editor's own overhead.

What is missing is the case of one long paragraph. The writing editor now draws misspelled words with a wavy underline in paintEvent, using each block's data and limited to the lines being painted. A benchmark should confirm that typing in a paragraph of tens or hundreds of thousands of characters stays cheap, both with and without misspellings. So I am adding a second benchmark argument. Zero means a page of range(0) words, as today. A positive value means one paragraph of range(0) characters. A value of 1 means no misspellings, and any larger value means one word in that many is "wrng". I am putting this in range(1) rather than in separate benchmark functions, so both editors share one set of rows through an Apply helper, and the ratio pairs keep their obvious names.

The paragraph generator picks words from a fixed pool using an index pattern. Every fifteenth word gets ". " so there are sentences, but never a newline. It then truncates to the exact character count. The check misspeltEvery > 0 && i % misspeltEvery == 1 marks the second word of each group of three when the argument is 3. The rows are 25,000 characters clean, 25,000 with one word in three misspelled, and 250,000 clean, next to the existing 1,000, 10,000 and 100,000 word pages.

The caret placement needs a fallback. A single paragraph has no ".\n\n", so indexOf returns −1. In that case I search for a space after the midpoint instead, which puts the caret at the end of a word in the middle of the paragraph, as a person would be typing. The position variable becomes a qsizetype and is converted to int only when passed to setPosition.

For the bare widget, I am making a small local subclass that turns off the frame and sets symmetric viewport margins from WritingEditor::horizontalInset(900). That way it gets the same 680-wide column inside the same window, as the setUp comment now says. Calling the editor's own inset function, instead of hard-coding a number, keeps the two widths the same if the inset changes later. The subclass is needed because setViewportMargins is protected.

The ratio pairs in main have to be renamed to the new "/words/0" names, and the three long-paragraph pairs added. Otherwise runWithRatios would look up names that no longer exist. The existing check that the coordinator received the text still applies to every row. Correctness of the underlines in long paragraphs is covered separately by the full-restyle test's new long-paragraph row. This benchmark only needs to show that the ratio stays reasonable, and that the 250,000-character row finishes in practical time.